CaliTableReader::read is one long function. It checks the text's size and encoding, then defines a set of lambdas that walk the spreadsheet dialect, then runs the row loop. All of it sits in a single body. That makes the cell-level reading hard to follow, hard to change on its own, and hard for function-size checks to accept. I want the text checks and the cell-reading helpers to live outside read() as their own file-local pieces, so that read() only sets up and drives the row loop. What the reader accepts, rejects and produces must stay exactly as it is now, error messages included.

Today read() starts by checking the whole text: it must not exceed kMaxCaliFileBytes, and when it is not pure ASCII it must pass text::utf8Error, otherwise a UnicodeDecodeError Failure is thrown. After that it declares cells and owned, sets p and end over the text, records textFrom_ and textEnd_, and defines lambdas. skipNul, isNewline and takeNewline move over NULs and line ends. bounded throws the "field larger than field limit" Failure. unquoted and quoted read the rest of a cell into a std::string. fullRow and the main loop use these, and the plainRows_ fast path takes p and end.

None of this is broken. The problem is shape. The size and encoding check is self-contained and only needs the text. bounded and isNewline capture nothing. The cell readers capture only p and end. So most of read()'s length comes from helpers that don't depend on any reader state.

The plan is to pull the size and UTF-8 check into a free function in an anonymous namespace, turn bounded into a free checkCellSize, and make isNewline free as well. For the lambdas that share the position, I'll use a small struct holding p and end, with skipNul, takeNewline, unquoted and quoted as member functions. I prefer this to free functions taking const char*& p because the shared position then lives in one place and the calls read as cursor.quoted(f). I don't want to make these CaliTableReader members either: they touch no reader state, and keeping them file-local leaves the header alone. fullRow stays a lambda in read() because it works on cells, owned and the rewritten-cell bookkeeping.

The riskiest point is keeping a single position. fullRow, the main loop and plainDataRow all advance p. So inside read() I'll bind p as a reference to cursor.p (const char*& p = cursor.p) and keep end as a const copy of cursor.end. Every existing use of p then moves the cursor, and the cursor methods see those moves. If I took a copy of p by mistake, the two positions would silently drift apart. textFrom_ and textEnd_ still have to be taken from the start and end of the text, before any reading happens.

The error behaviour must not change. checkCellSize has to throw the same Failure("Error", ...) text, with the limit formatted through intText, and checkCaliText has to keep both the size message and the UnicodeDecodeError. The cell-size check also has to keep running at the same points: after each run appended in unquoted and quoted, on the rewritten copy when a NUL turns up inside a plain cell, and on the plain view otherwise. The comment describing the dialect and the view/owned scheme stays with the declarations it explains, inside read().

Tests should pin down the behaviour across the move. A text just over kMaxCaliFileBytes should be rejected with the same message. Invalid UTF-8 should raise UnicodeDecodeError. A cell over kMaxCaliCellBytes, whether plain, quoted or split by a NUL, should fail with "field larger than field limit". Quoted cells with doubled quotes, embedded line ends, and characters after the closing quote should keep their values. CR, CR LF and blank lines between rows should behave as before. A table that mixes plain rows, handled by plainDataRow, with full-dialect rows should confirm that the shared position still advances correctly.